The detector node in the object tracker does not actually detect anything yet. Every image target it searches for comes back with status 0, so a lost image target is never re-found and tracking cannot recover. Image targets should be found by the real binary image-target detector. Its detection settings should come from the framework configuration, and all loaded image targets should be registered with it at initialisation. QR-code entries may keep reporting status 0 until a QR-code detector exists. Tests also need a way to check the detector's configured state and to pick candidates from a given tracker record.

Right now `DetectorNode` claims a frame in `hasNewInput` and then detects on its own thread. No engine is attached, though, so every target it searches for is written with status 0. `initalize` only registers the loaded targets and returns true when there is something to detect, and always when map targets are tracked. `selectImageTargetCandidates` already narrows the search to image targets that are not switched off and that lack a status-3 entry in the newest tracker record. What is missing is something that turns those candidates into real detections.

My plan is for the node to own a `DetectorBinaryImpl` through a unique_ptr, since nothing else needs to share it. `initalize` will create it, apply the configuration, and register the image targets in one trained descriptor tree rather than training per target. The config copy will be a public `applyConfig` so the detection keys of `FrameworkConfig` can be re-applied and tested on their own. `mConfig` is not owned, so it has to outlive the node, which is probably already true. `processImageTarget` will run the detector on the claimed frame for the lost targets only and write their entries. QR codes stay at status 0. Until `initalize` runs, `getImageDetector` returns null, and callers and tests must handle that. I'm also adding an overload of `selectImageTargetCandidates` that takes a `TrackerNodeData` copy. The worker thread can then pick candidates from a snapshot instead of reading the live record while the tracker updates it.

Tests should check that after `initalize` the detector exists and carries the config's detection values, and that it is null before. They should also confirm that both candidate overloads agree on the same record and exclude status-3 and switched-off targets. The implementation file and the build setup for the new include still need updating.